When "Umwandeln" is clicked in the editor, a list the check flags with errors is converted silently. The result is a broken script, for example an Info function that is never closed or a function head that is lost. Before such a run starts, the user should be told how many errors there are and asked whether to convert anyway.

Today `MainWindow::onConvert` only refuses a second run while one is under way. It then locks the list page and converts whatever the model holds, even when the Prüfung tab reports errors. I want the same check that fills that tab, `CheckDialogueList` over `*model()`, passed the NPC lists from `NpcListsIfPresent` when they exist and null otherwise. I count only problems whose severity is `Severity::Error`, because warnings alone should not interrupt the run. When the count is non-zero I ask a yes/no question that names the count, and I return before setting `converting_` or locking the page if the answer is no.

The prompter needs an `askYesNo`. Under Qt it is a question box that defaults to No, and the scripted prompter records the question and answers false unless it is given answers. The existing test that clicks convert on a list with five errors has to queue a "yes", then check the exact question text and that the run still finishes with "Compile Vorgang beendet".